The test that checks the unsaved-work questions is getting hard to read. Its table of commands sits behind a local struct, two near-identical helpers that fire a command, and long button and message names. The table and loop are now longer than the behaviour they check. I want the same coverage in a shorter, more table-like form that is quick to scan and extend. That covers New, Open, Recent Files, a dropped file, an example and closing the window, each answered by Escape, the close button, Cancel, Yes and No. Every expectation must stay the same.

The test builds six rows. Each has a command name, a callable that runs it, the question expected, the buttons the box should show, the editor text once No is answered, and how many file dialogs No should lead to. It then tries each way of answering against each row. It checks the shown questions, the visible buttons, the text, the Changed flag, window visibility and the file-dialog count. Nothing in that logic is wrong. The cost is the ceremony around it: a named Row struct, a `kLoseWork` constant, and two lambda factories. `action` triggers a QAction by name, and `first` emits `aboutToShow` on a QMenu and triggers its first entry. The closing-window row and the loop spell out `QMessageBox::` in full.

Related tests in the same suite are moving from local structs to a `std::tuple` table with a comment naming the columns, unpacked with structured bindings in the loop. I follow that here so the suites read alike. A tuple loses field names at the declaration, so the comment above the table has to carry them. The binding names in the loop (`command`, `question`, `buttons`, `afterNo`, `dialogsAfterNo`) then keep the body as readable as `row.` access was.

The two factories collapse into one `run`. If a QMenu with the given name exists, it shows the menu and triggers its first action. Otherwise it triggers the QAction of that name. That holds as long as no File-menu action shares its object name with a menu, which I should confirm for `MnuFileNew` and `MnuFileOpen`. The menu check goes first so that `AddFileRecent` and `AddFileExamples` still take the first-entry path, which is what refreshes and fills them. The dropped-file and close-window rows stay inline lambdas. A `B` alias for QMessageBox, plus `yesNo` and `yesNoCancel` lists, shortens the rows enough that each fits on one line. The message texts stay exactly as they were: "You will loose un saved data?,Save Now?" and "File changed,Save Now?". The dialog watcher's braces also fold into one comma expression.

One thing changes in diagnostics. The row no longer carries its command's name, so `SCOPED_TRACE` uses the question text plus the way of answering. The five lose-work rows then share a trace prefix. When one of them fails, the expected text or dialog count in the failure message tells some of them apart, but not Recent Files from a dropped file, whose expectations are the same. I accept that for the shorter table, but it is a real loss of precision in failure output.

The skip rules must stay as they are. Yes is skipped once the window has a name, so later rows don't save over the other file. Cancel is skipped where the box offers no Cancel. The `yeses` count and the closing check that the window is still Untitled after the example depend on those skips.

No test behaviour should change. The test should still pin down that each command asks exactly its one question and nothing unexpected. It should show exactly the listed buttons in sorted order. It should keep the work on every answer but No, and on No leave the row's `afterNo` text and its dialog count. Only closing with No hides the window. Yes costs exactly one save dialog. After the refactor, the test should pass unchanged against the current window code.